Storage backends can only accept an object as a finished whole, so a caller that produces an object piece by piece, and only learns its header bytes at the end, has to build the full buffer itself first. I want every backend to offer a streamed write: callers append chunks, then finish by supplying the leading bytes that overwrite the object's start, with an error if those bytes are longer than what was appended.

Right now StorageBackend exposes put and put_parts, and put_parts by default just joins its parts into one buffer and calls put. There is no way to open an object, stream bytes into it, and patch its head once the rest is known. The new entry point, start_put, has to exist for every backend. Some backends may later override it with a true streaming path. The base class still needs a fallback that works through the operations every backend already has. The simplest correct default is a writer that gathers appended bytes in memory and, on commit, copies the head over the start of the buffer and hands the whole thing to put_parts as a single span. That way a backend that already overrides put_parts gets to use it.

The edge cases are the head handling and allocation. A head longer than the gathered bytes cannot replace anything meaningful, so commit returns a storage error that quotes both sizes instead of growing the object. An empty head must not memcpy from a possibly null pointer. Growing the buffer can throw bad_alloc, which I turn into an io error carrying ENOMEM so the Result contract holds. The header must declare ObjectWriter and the virtual start_put. Tests should check that appended chunks come out in order, that the head overwrites only the leading bytes, that a zero-length head leaves the data alone, and that an oversized head returns an error without writing anything.